Converting packed YUYV and UYVY rows to grey or BGR uses AVX2 at best. On processors that also support AVX-512 (byte/word and VBMI), half the vector width goes unused, and the tail of each row is still converted one pixel at a time. These conversions run on every frame, so their cost adds up. The converters should use the wider registers when the processor has them and fall back to AVX2 or scalar code otherwise. The output must stay byte-for-byte the same, including at odd starting columns and for rows of any length.

Today, `GreyConverter` and `BgrConverter` pick `GreyRowAvx2<S>` or `BgrRowAvx2<S>` for YUYV and UYVY when `HasAvx2()` is true, and the plain row functions otherwise. Each AVX2 routine handles 32 pixels a step and returns how many leading pixels it converted. The wrapper then hands the rest to `GreyRow` or `BgrRow`. The BGR wrapper first converts one pixel with `BgrAt` when `first` is odd, so the vector code starts on a pair boundary. That shape still works. What's missing is a wider path, and that path should also finish the row instead of leaving a scalar tail.

I'll add AVX-512 routines that take 64 pixels a step. Their last step loads with masked loads (`_mm512_maskz_loadu_epi16`) and writes with masked stores, so they return `count` and the scalar fallback does nothing. The grey path is simple. It takes the luma byte of each word, packs the two 32-pixel halves, and fixes the qword interleave from `packus` with one `permutexvar_epi64`. For BGR, the arithmetic matches the AVX2 version. The `madd` against per-pair U/V weights gives one chroma term per dword, and a blend with a 16-bit left shift copies it to both pixels of the pair. The interleave into three 64-byte stores is the hard part. VBMI's `permutex2var_epi8` and masked `permutexvar_epi8` handle it with byte index tables. I'll build those tables with a constexpr function instead of writing them out by hand, because the packed position of a pixel follows from how `packus` interleaves eight pixels per lane across two loads. This needs `avx512vbmi` as well as `avx512bw`, so the capability check has to test both. Without VBMI, I'd need a longer sequence of shuffles, which isn't worth it.

Since the vector code now changes, I'll replace the two wrappers with templates on the vector function (`auto Vector`). One wrapper then serves AVX2 and AVX-512, and the selectors try AVX-512 first, then AVX2. The AVX2 routines keep returning a partial count, and the shared wrapper still handles their tail, so that behaviour stays the same.

The masking has edge cases. `FirstWords` and `FirstBytes` must clamp non-positive counts to an empty mask and counts of 32 or 64 and above to a full mask. A plain shift by the full width would be undefined. The second half-load uses `n - 32`, which is negative for short runs. For BGR, a run ending on the first pixel of a pair still needs that pair's chroma. So I round the loaded word count up to whole pairs. That's valid because the pair lies within the line. The store mask uses `3 * n - at`, so the extra pixel is computed but never written. GCC 12 gives false `-Wmaybe-uninitialized` warnings from inside its own AVX-512 intrinsics (bug 105593), so I'll suppress that warning around this block with push and pop.

Rounding has to match the AVX2 version exactly. That means the same `mulhrs` luma scaling, the added 32, and the arithmetic shift by 6. Blue uses a saturating add as before, and green and red use plain adds. Any mismatch would show up as small off-by-one differences.

Tests should compare both source layouts and both outputs against the scalar `GreyRow` and `BgrRow`. They should cover row lengths around 1, 31, 32, 63, 64, 65 and 127, starting columns both odd and even, and bytes just past the run that must stay untouched. Where the machine lacks AVX-512, the tests should skip or fall back. Other callers or build flags may also need a check to confirm that x86-64 target attributes are accepted.